When a new database is created, only the schema and the settings defaults get written. Other subsystems have built-in rows, such as templates, that a fresh database should also contain. Those rows should be added once, only for a newly created database, and inside the same all-or-nothing creation. A failure must leave no half-built schema.

Right now Schema::Create opens a transaction, runs every CreateStatements() entry, and rolls back and returns the error text if any statement fails. TsysData::ensureOpen calls it only when Schema::IsPresent says the schema is missing. Seeding rows after ensureOpen returns is not good enough. It would run outside the transaction, and it could not easily tell a new database from an existing one. I could hard-code more INSERTs into CreateStatements, but those rows belong to other subsystems and the schema should not depend on them. So Create takes an optional callback. It runs after the statements and before the commit, and a non-empty error it returns triggers the same rollback.

TsysData gets a matching Seeder argument that defaults to empty. It stores it and passes it to Create, so existing callers keep working. The callback runs only when the schema is absent, so reopening a database does not seed it again. An empty std::function is skipped. The test should check three things: a seed runs exactly once across two opens, its row is present afterwards, and a seed that returns an error leaves no wdx_Project table behind.